The header comment of the protocol 3.0 reply readers says only the task list reader takes the reply body as it streams past. The settings, feed title, feed item and download filter readers now do too, with the result check included. The comment should say so, so readers of the header are not misled.

The opening comment now says the task list reader streams the reply body through JsonStreamReader.h and every other reader takes the parsed document of a command that already passed its result check. That is out of date. The settings, RSS title, feed item and download filter readers also stream the body now, and the result check runs inside that path, probably through TrevloFunction::ReadReplyInto. So I am naming those readers as streaming ones, noting that the check comes with the stream, and leaving search engines, search results and task details as the ones that take the checked document.

The shared rules open with "The document is…", which read as though every reader gets a document. I am changing it to "A document is…" so it only applies to the readers that still parse one. The list, array and resize rules stay as they are. This is a comment-only change, so there is no behaviour for a test to pin down. I should still check that the names I list match the readers the header actually declares.